Archive entries that are large do not have read-back coverage. Such entries go through a separate unscrambling path that works one keystream period at a time. Its boundaries are at one 64 KiB period and at the pieces four periods long in which data is read. A mistake at either of those joins could corrupt large assets without anyone noticing. I want a test that builds archives with entries at and around these boundaries. It should read every entry back twice and confirm the bytes match exactly, including for an archive name that gives seed 0.

At the moment the round-trip test for AssetArchive writes entries with BuildDatArchive and reads them back with ReadEntry. Its entries are probably small, so they likely stay on the short unscrambling path. The long path derives the keystream one 64 KiB period at a time and reads in pieces of four periods. Faults there would show up at the joins, for example an off-by-one at a period edge, a wrong offset into the keystream after the first piece, or bad handling of a final partial piece. I'll choose sizes that land on both sides of each join: kPeriod−1, kPeriod, kPeriod+1, 4·kPeriod, 4·kPeriod+1, an irregular 5·kPeriod+777, and 9·kPeriod+3, which spans more than two pieces. A 10-byte entry goes last so a short read follows the long ones.

I'll seed each entry's RandomBytes with its own size, so the contents differ from entry to entry. The test runs twice, once with archive name "pkg" and once with "q", which is meant to give seed 0, a likely degenerate case. It also reads everything twice. That catches cached per-period state that survives one read and is wrong on the next. I expect this to need only the test and no production changes, but I still need to run it to check.